Test helpers can only start a background program with this process's environment and with standard input from the null device. End-to-end dashboard tests need to give the program its own HOME, XDG directories and search path, and to feed its input through a pipe or pseudo-terminal. Background processes should be able to take both.

Today BackgroundProcess always hands posix_spawn the global environ and adds an open of /dev/null on descriptor 0. That works for servers and computers, but the coming Dashboard helper must run `kelbrin run -config` or `kelbrin desktop` with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under its own directory. It also needs a search path that starts with fake xdg-open, zenity and similar programs, and a standard input that is a pipe or terminal written with Type. Changing environ in the test process would leak into every other process, so I pass a complete environment per process and keep the current behaviour when it is empty.

I am putting this into an options struct with a defaulted argument so existing callers keep compiling. For input, a descriptor at or above 0 is duplicated onto 0 with adddup2. Below 0 it stays /dev/null. The caller keeps ownership and closes its own copy. The envp vector must live until posix_spawn returns. A test should check that a variable set this way is seen by the child, and that bytes written to a pipe arrive on its input.